Encoding a record's fields is only possible as a whole line that starts with the message code. Some lines carry extra fields of their own before or after the record's members. Those lines need a way to append a record's members in wire order to a line already being built, using the same encoding rules.

Right now EncodeLine builds a FieldEncoder over the buffer, adds the code, and then folds wire_detail::EncodeEntry over layout.entries with std::apply. It finishes with enc.Finish(). The per-member encoding is inlined there. That means a caller building a composite line (code, a few ad hoc fields, then a record) cannot reuse it without duplicating the std::apply fold. I'll pull that fold into a separate template, EncodeFields. It takes the layout, the record and an existing FieldEncoder by reference and writes nothing else: no code and no Finish. Callers can then interleave their own fields before or after.

EncodeLine keeps its signature and behavior and simply calls the helper between AddCode and Finish. I choose this over adding prefix/suffix parameters to EncodeLine, since those would not scale to arbitrary layouts. A test should check that EncodeLine output is unchanged. It should also check that a line built with AddCode, an extra field, EncodeFields and Finish decodes back with the extra field in place.